The shell's app header does not follow the project's formatting style. A one-line namespace forward declaration and trailing comments padded with two spaces differ from how the rest of the code base is being laid out. Bring the header into line with that style so the source reads consistently and formatting churn stops showing up in later edits. Behaviour must not change.

This header forward-declares sorting::preferencesWindow inside a namespace block written on one line. Trailing comments on preferences() and menuBar_ are set off with two spaces before the slashes. Sibling files are being brought into one style at the same time: short functions collapsed onto one line, closing namespace braces annotated, includes re-sorted, and one space before trailing comments. So the cause here is only layout that differs from that style, and there is no defect in behaviour.

I open the namespace block, put the class declaration on its own line, and close the brace on the next line. I cut each trailing comment down to a single space before the slashes. Declarations, ownership notes and members stay as they are, so nothing semantic moves. The comment saying menuBar_ is handed to the main window, which owns it then, keeps its wording. I leave the close of the shell namespace alone. The only real check is that the project still builds and that running the formatter again changes nothing in this file. No behavioural test applies.